The command-line installer misbehaves at several edges. A script reading its output waits until a Rhino it reopened quits. A Rhino still quitting when an attempt ends is never reopened. A hang-up leaves no clear record. Running restore a second time should report nothing to restore. `--check` disagrees with `--install` about a newer version. A read-only package disk is found only after Rhino has quit. Wrapped or out-of-range numbers are accepted. A missing home is created, and root writes into someone else's home. Every one of these cases needs a clear answer and no side effects.

Today the command-line tests accept several weak answers. `--check` returns 6 when Rhino 8 holds a newer version, while `--install` refuses the same state with its own status and message. The cancel test gives Rhino 8 a 30-second quit delay and checks that both Rhinos are still running. It sends TERM and does not look at the log. A cancelled `--wait 1` reports only "Installation cancelled. No plug-in files were changed." and does not say what was still running. I am tightening these tests to match what the command should do.

The first problem is output ownership. When the installer reopens Rhino, the new process probably inherits the installer's stdout. A reader of that pipe then sees end-of-file only when Rhino exits. I pipe `--install` through `timeout 10 cat` so the test fails with timeout's 124 if the pipe stays open. That pins the rule that the output ends when the installer exits. The reopened Rhino must not keep the descriptors.

The second problem is a Rhino still quitting when an attempt ends. With a 2-second quit delay, `--wait 1` times out while Rhino 8 is still quitting. The answer should be status 3 with "Still running after the wait: <app path>." appended. Rhino 8 should be opened again once it has actually quit, which the script checks after the installer returns. On the flow side, a settled notification fires once every Rhino still quitting has either been reopened or, after the grace period, been logged as running on. For a hang-up, a closed terminal, the HUP path should exit 1. The log should then end with "Exit status 1: Installation cancelled. No plug-in files were changed." and contain "Opened again" for Rhino 8. An interrupt guard installed around the command probably carries that.

The third group is agreement between commands. `--check` should finish as `--install` would: status 1 and the identical stderr line, built from the same `newerVersionInstalled` text. Both should use one newer-version detector, so the two commands cannot drift. A read-only package folder should be refused before any quit request. The message is "Nimbra could not be installed in “<root>” because its disk can only be read." I test this by mounting a read-only tmpfs over the root and expecting Rhino 8 untouched. `--recover` while another process holds the lock should return 5, like install does. Restoring twice should report "unchanged" with status 0 and should not create a new backup folder, which I check by counting entries in Backups. Naming an already-restored backup should print "This backup has been restored already: <folder>" and leave the user's note in place.

The fourth group is input validation. `--keep-backups` should accept only whole numbers from 0 to 1000. Values that overflow 64 bits and would wrap, 1001, -1, 1e3 and the empty string all exit 2 and delete nothing. I put an old backup in place to prove the last point. `--wait` should reject negatives, values above a day, nan, exponents, hex and leading spaces. The bounds still work: `--wait 0.5 --keep-backups 1000` succeeds. A trailing `--rhino-path` with no value should say it needs a value, even as JSON.

Last comes home handling. A home that does not exist should fail with status 1 and "Your home folder … does not exist." It must not be created, because creating it would hide a broken launch. When running as root with a home owned by another uid, the command should exit 2 and tell the user to run as that person or use `--user`, creating nothing there. That test runs only when the process is root. It uses uid 4101, which likely has no passwd entry, so the message falls back to the number.